A model made of several separate closed solids, or of closed solids alongside loose open pieces, gets no back-face culling at all today. Whether faces can be hidden is decided for the whole model as a unit, so one open triangle anywhere, or one solid wound the other way, turns it off for everything. Each closed, consistently wound piece should hide its own unseen side on its own terms: the back when it winds outwards, the front when it winds inwards. Open pieces should hide nothing. Mixed models should draw faster and still look the same.

Right now `hiddenFaces` builds every directed edge as (from << 32 | to) and sorts the list. It also sorts a reversed copy. It gives Hidden::None unless no edge repeats and the two lists match. When they do match, the sign of one signed volume summed over the whole model picks Back or Front. So the answer is one value for the whole model. A single open triangle, or a second solid wound inwards, makes the test fail, or makes the volumes partly cancel. Closed solids in a mixed file then get no culling.

I want an answer per triangle. I'll store each edge as an undirected key (low << 32 | high) along with its triangle and a flag for whether it runs upward. Sorting by key groups each edge's uses together. Triangles that share a key get joined with a small union-find with path halving, so each piece is the set of triangles linked through shared edges. An edge counts as paired only when its key appears exactly twice, in opposite directions, and is not degenerate, meaning low differs from high. Every other use marks its triangles open. After that, each triangle adds its signed volume to its root's total and passes its open flag up to the root. A piece that is not open and has positive volume hides Back; negative volume hides Front; zero volume or an open piece hides None. Grouping by shared edges rather than shared vertices matters here. Pieces that touch only at a corner have to stay separate, or a lone triangle touching two solids would make both of them open.

The old summary still matters, because GL culling can only be switched on when every triangle hides the same side. So `hiddenFaces` now takes the per-triangle vector and returns that common side, or None. The viewer keeps `sides` and counts the triangles that hide anything, `hideable`. Where it used to check `hidden != None` it now checks that count, for building planes and for starting the level builder with `coarseTarget`, and it checks the count instead of `glIsEnabled(GL_CULL_FACE)` for the eye-side selection in `drawMesh`. It also passes the sides to `buildMesh`, whose handling of them still needs a look.

The existing test moves to `hiddenFaces(hiddenSides(model))`. A new test covers a tetrahedron wound outwards and one wound inwards, plus a triangle that meets each of them only at a corner. It expects the first four triangles to hide Back, the next four Front, the last None, and the overall answer to be None.